Users cannot choose which buttons appear on the main toolbar or on the chart toolbar. Both toolbars show a fixed set. The View menu should have a Customize command that lets users arrange either toolbar's buttons. The arrangement should be kept in the settings and survive a restart.

The command text table pairs each command id with a menu label, a shortcut and a status-bar prompt; the text after the newline serves as the tooltip. The View menus for the market-system and portfolio documents list toolbar toggles and the theme submenu, but nothing for arranging the toolbars. I am adding a command, kViewCustomize, with the label "Customize...". It has no shortcut, and its prompt reads "Choose the buttons of the toolbars". The ellipsis follows the convention used in the table for commands that open a dialog. The entry goes beside kViewChartToolbar so the view commands stay together.

The menus place the command after the summary-pane toggle in both document types. The main frame gains onViewCustomize and arrangeToolbars. arrangeToolbars has to drop ids that stand for nothing, and a control's second place, so an old saved arrangement cannot break startup. Tests should cover a restart round trip, chart controls that keep working after moving to the other toolbar, and stale saved layouts.